When a tree build or refresh hits a failure, it shows an error box. That box waits for the user, and events keep running while it does. If the tree's window closes during that wait, or the tree's nodes are cleared, the walk carries on with nodes that no longer exist. A run must never touch gone memory, and the tests also run under the sanitizers. The wanted outcome has three parts. A view that went ends the run with a failure. Nodes that went are not touched again, and the run goes on with the rest of the tree. A key search whose main tree window closes mid-build leaves no current tree behind.

Today `LevelWalk::Fail` checks `t_.CurrentTree` before it reports, but only before. It then calls `report_.Report`, which puts up the failure's box, and returns the next step as if nothing could have changed. The colour case is worse. After a failed `SetForeColor` it reports and then goes on to use the same `node` pointer in `visitor_.PassesRestBy(*node)`. The report is the problem: its box runs the event loop. A queued close, a timer or a panel's changed mark can therefore delete the view or clear its nodes while the box waits. When the box returns, the walk holds pointers into a tree that may be gone.

I can't stop events during the box, because the box is modal and has to let events through. Guarding each node with a smart pointer would spread through the tree code, and the nodes probably aren't QObjects anyway. The simpler rule is that the walk holds no node across a report. I'll give `LevelWalk` its own `Report` that forwards to `report_.Report` and then calls `FilledTree()`. That call already raises when the view has gone, so a vanished view ends the walk with a failure. Every report site goes through this wrapper, including `Fail` and the one after `PlaceChildClassNodes` fails. In the colour case I take the node's key before reporting and look it up again with `FilledTree().Find(key)` afterwards. If the node is gone, I return `Step::NextRecord`. Whatever would have been walked below it is then dropped too, and that is right, because its parent no longer exists.

One edge case needs care: nodes cleared at the very first step of a build. The site whose node is being added then has no group to go under. That should come out as an ordinary reported failure whose box text ends with `\r\nA  0`, not as a crash. After that, a clean second insert must bring the other view back into line with the main tree.

The tests need to reach every place where the walk shows a box, and do both things there: delete the view and clear the nodes. I'll drive this from a table. Each entry writes one bad value into a tree-1 `ClassesTree` row:
- a colour of `'12'` on the site row `A`;
- an initial condition selecting a field that does not exist, on `N`;
- a level condition naming a field that does not exist, on `D`;
- a Null description on `D`.

Each is run both as a targeted refresh and as a full insert. `MessageBoxScript::WhileShown` acts only on the first box, using `std::exchange` on a flag so later boxes do nothing. When the view goes, the run must throw `DbError`, `other_->view` must be null, and the engine must let the view go. When the nodes go, the run must not throw and the other view must stay current. In both cases the first box must start with "Ошибка! " and contain the row's letter. Each iteration restores the column's old value and opens a fresh view window. That way the next case starts whole, and `ExpectTheMainTreeWhole` at the end proves the main tree was never disturbed.

I also want a case for the key search. The test registers the main tree and the subtree form, then queues the tree window's deletion so it fires during the search's build. After the search, `FSubTree` must exist and `CurrentTree` must be null. Tree control 1 must be unregistered while its query name is kept. Setting the appearance and unloading the subtree form must not bring back a current tree. Reloading the component tree must give a tree of five nodes. And no unexpected box may have been shown along the way.

For the headers, the test file needs `<utility>` for `std::exchange` and `tree/fsubtree.h` for the form lookup. I'll also extend the header comment to mention the failure's box as one more moment where a view or its nodes can go.